Responses that are too large currently break the HTTP client badly. A huge body can exhaust memory with nothing to catch it. An overlong response header line shows up as libcurl's misleading "Out of memory". Each such case should fail only the one request or update check, with clear client text, not the whole process.

At the moment HttpResponse holds the body as a Result<std::string>, and on_body appends into a plain std::string. If that append throws std::bad_alloc inside libcurl's C callback frames, nothing handles it. On top of that, a response header line that libcurl refuses is reported under CURLE_OUT_OF_MEMORY before 8.6, or CURLE_TOO_LARGE after, with no error text of its own. Before 8.6 the caller then sees "Out of memory" even though memory is fine. I want the body to be a ResponseBody whose append reports failure rather than throwing. The callback then returns a short count and sets out_of_memory on the Exchange. I also want a shared out_of_memory_text() that uses libcurl's wording, and a send() contract that documents both the oversized-header failure and memory running out while the body is read.

Callers now read response->body->bytes() instead of dereferencing a string. api_request and check_update_manifest each wrap their work and catch std::bad_alloc, so that a request or answer too large for the memory left fails only that call. api_request still uses the backend-unreachable prefix. The header-too-long check applies only before the headers are complete, only when no body overflow happened, and only when libcurl supplied no error text. Tests should pin down which header sizes and counts are taken, and that refused ones say "Too large response header".